Registry runs end without any account of what they did. After importing registry customers or registries, or exporting them to the store, an operator has to read through the log to learn how many records were in the file, how many were written, how many were new or refused, and whether the files went out. Each registry run, both import and export, should end with a short summary of these counts on screen. Import runs should also archive a machine-readable copy next to the run's other archived files.

The sales order, EDI and item export runs are gaining a summary that prints a "Summary of …" block and writes a JSON file to the Archive folder named after the run and its timestamp. The registry import and export paths have no such block yet. The export side now notes "customers in the file" for each customer line and "files sent" once the file drop closes. The import side describes each kind through `ImportKind`, so each kind gets a summary name and a list of figures it always shows. I want the figures listed up front. That way a count of zero, such as "registries refused: 0", still prints instead of being left out.

This end-to-end file has to pin down the visible result. After the first import, the archive should hold "Registry Customers - 03-15-2024-14-05-09 - summary.json" with exit status 0. Carol is found by her web id and Nina is new, so it shows two customers in the file, two written, one new, none refused for a bad web id, one document written and one ECM run ended well. The output should carry " Summary of Registries:" with one registry in the file, one written and none refused.

For the export test, the output should show " Summary of Registries Export:" with "gifts in the file: 2", and " Summary of Registry Customers Export:" with "files sent: 1". I check whole lines with their leading spaces and newline, so a label that only contains another cannot match by accident. Comparing the JSON text exactly fixes both the key order and the formatting.